The benchmark tools, the memory reference benchmark and the drawing floor benchmark, each carry their own private copy of the same argument parser. It reads a whole integer and checks that it lies within given bounds. When this check is fixed or tightened in one tool, the other can quietly drift. I want a single shared version in the bench support library that both tools use, so command-line validation behaves the same everywhere and lives in one place.

Right now this file defines a local `number(text, low, high)`. It runs `std::from_chars` over the whole string and returns nothing if parsing fails, if characters are left over, or if the value falls outside low..high. `main` uses it for width and height, bounded by 1..max_side, and for `--runs`, bounded by 1..max_runs. The drawing floor tool has a byte-for-byte identical copy, except that it calls it with block_side as the lower bound. Because the code is the same, I'll move it into the bench namespace as `number_in_range`, declare it in the shared header next to `format_named`, and move the `<charconv>` include to that source file. Then I'll delete both local copies and call `bench::number_in_range` from both places.

I'm keeping the signature and the behaviour exactly as they are. Both bounds stay inclusive. A plus sign or trailing text still causes a rejection, and the callers keep passing their own limits, so both usages stay unchanged. The name gets more specific than `number` because it now sits in a shared header, where a bare `number` would be vague. This file probably already includes the bench header, since it uses `Format`, but that needs a check. A test should pin down that the boundary values low and high are accepted, that low−1 and high+1 are rejected, and that empty input, input like "12x", and values past the int32 range all return nothing.